The test desktop used by the window tests cannot script the UTC clock or the settings kept between runs. The desktop interface is gaining both, because live logging needs the date and time to follow UTC and needs to remember choices across runs. The scripted desktop has to answer these too, with a fixed UTC moment tests can set and an in-memory store tests can read and prefill.

The scripted test desktop answers the message boxes, the file dialogs, the editor, the beep and a settable local date in `Today()`. The `Desktop` interface is getting three new pure virtuals: `UtcNow()`, `Setting(key, fallback)` and `SetSetting(key, value)`. Without them the scripted desktop no longer compiles. The windows are starting to read the UTC clock for real-time logging and to keep settings, so tests need a deterministic answer for both. They also need to see what the windows left behind.

I'll mirror the `SetToday` pattern and add `SetUtcNow`, with a default of 2026-06-01 12:00 UTC so it lines up with the default `m_today`. For settings, a plain `QVariantMap` is enough. `Setting` returns `value(key, fallback)`, which matches the fallback meaning of `QSettings::value` that the Qt desktop uses, and `SetSetting` overwrites the entry. Exposing the map by non-const reference through `Settings()` lets a test seed settings before a window starts and check them afterwards. Tests should pin down two things: a missing key gives back the fallback, and a value the window stores is the one read back on the next run.